`qhost validate` always runs every check it knows. When I am chasing one failing check on a plug-in, I have to wait through all the others and read past their output. I want to name the checks to run and get only those. A name that matches no check should be rejected straight away with a clear error, not ignored.

Today `runValidate` fills `ctx` from the plug-in first, reading its flags for chunks and the editor. Only then does it build `checks` by concatenating every group, from `lifecycleChecks` through `editorChecks`, with no filtering. I'll build the list from `options.checks` instead. An empty list means every check, as before. Otherwise I keep a check when its `name` appears in the list. Filtering while walking the groups keeps the checks in their normal group order whatever order the user gives. A name given twice still runs its check once.

I move this to the top of the function so that a misspelt name fails before the plug-in is loaded at all. For the first requested name with no match I print "error: validate has no check named …" to stderr and return 2. That keeps it apart from the exit status 1 that means a check failed. Checks that depend on what the plug-in declares keep whatever skip logic they already have, so selecting an editor check on a plug-in without an editor probably still just skips it.

`ValidateOptions` needs a `checks` vector of names, and the command-line parsing has to fill it; that still needs a look. Tests should pin down three things. An unknown name exits 2 with the message. A chosen subset runs only those checks, and the count line covers just them. No names still runs everything.